The x-positions of the five past-history card slots on the gamble panel are written out twice. One copy sets up the initial layout and the other shifts the cards along as new ones arrive. The two copies can drift apart and misplace the cards, so the positions should be defined once and shared.

Right now Zorrin::layOut has a function-local static table of lefts {0, 360, 960, 1560, 2160, 2760} for placing historypic(1..5). Gamble has its own kHistoryLefts with the same values, which addToHistory uses to rotate the row. Slot n gets the rightmost place and the others shift left in order. Nothing ties the two copies together, so editing one alone would make the row jump once history starts rotating.

The table belongs with the controls it positions, so I'm making it a static constexpr member of Zorrin next to historypic. layOut can use it unqualified, and Gamble can refer to it as Zorrin::historyLefts. I'll drop both old copies. Index 0 stays unused so the indexes match the 1-based control array, and I'll note that in a comment. As a static constexpr data member it is implicitly inline under C++17, so there is no separate definition to add. I should probably check the project builds as C++17 or later. A test should pin down that the initial lefts and the lefts after several rotations come from the same values.